Several source files have drifted away from the project's formatter style. In this header, the continuation lines of the block_major_matrix_index and amp_matrix_index declarations sit one column off from the opening parenthesis. Elsewhere, lines run past the column limit or wrap where they need not. The tree should be reformatted so a formatter check passes cleanly and future diffs show only real edits, with no change in behaviour.

In this header the parameter lists of block_major_matrix_index and amp_matrix_index are indented one column past their opening parenthesis. amp_matrix_coordinates wraps its parameters early, even though more of them fit on each line. block_major_matrix_coordinates is already aligned correctly, which is what a formatter run should produce. Several other files have the same problem in the opposite direction: test loops and lambdas that overflow the column limit, calls split across lines that now fit on one, and a brace-initialised StoredTensor that needs one member per line. The cause is probably edits made without running the formatter.

I plan to run the project's configured formatter over the affected files rather than touching up each spot by hand. That keeps alignment, bin-packing and line-length choices consistent with whatever rule applies everywhere else. Only whitespace and line breaks change. Declarations, signatures, test expectations and message strings stay exactly as they are, including the long NaN and mismatch messages that are simply rewrapped as whole arguments. Because nothing semantic moves, no new test is needed. The existing MatrixOrder, GemmSmoke, LogicalOutput and OperationPlans tests should build and pass unchanged, and a formatter check over the tree should report no differences.